The handshake acknowledges the radio's identification with "06" before deciding whether the band is acceptable. So a radio that is refused, or a write the user declines at the band question, has already been told to go on. The identification should be judged first, and a refused or declined radio should get no acknowledge.

Right now StartTransfer sends "02", waits, sends PROGRAM, reads the 8-byte identification and sends "06". Only after that does it return the identification hex. Start then calls DecideBand, so refusal and the write band question always come after the acknowledge. The fault test even carves out an exception for kMsgBadIdentification because its last sent frame is "06". I want the band decision inside the handshake, between reading the identification and sending "06". The transfer kind and image band key have to be passed in, and the result becomes an outcome: ready, link failed, refused or declined. Start then just maps each outcome to its TransferResult as before.

Keeping DecideBand separate and having Start send the acknowledge would split the protocol across two places, so I'd rather keep the whole sequence in StartTransfer. The tests should pin three cases by the frames sent, which should end at the identification "02" with the port closed. A refused read shows "Unknown radio.", a declined write sends nothing after the question, and the fault test drops its exception. The link test's expected last frame changes from "06" to "02".